Notes can only be entered by keyboard, and a new score opens without a cursor, so the user must click the score and start add mode first. Clicking in the add or overwrite cursor measure should enter a note there, with a preview under the pointer and a right click to end entry. A new score should open ready for notes.

This file owns three small helpers, probably in an unnamed namespace. setLength stores len and recomputes playTime from score.song.msPerUnit. setPitch stores the pitch and, for a staff pitch, recomputes the semitone from the key signature. linkAfter allocates a note from the score and splices it in after a given one. Pointer entry has to do the same things: link a new note after the cursor, or rewrite an existing one, and give it a length and pitch. If I copy these helpers into the pointer-entry code, the playTime and semitone rules can drift apart between keyboard and mouse entry. So I'll move them into a shared edit header and include it here. insertedRestAfter and the other callers keep using linkAfter and the other two unchanged, and isNote stays local. For the same reason the render side needs kGridLead in its shared header, so the preview can find where a grid line stands.

The main window then starts add mode whenever a score is new. The test that checked a new score hides the cursor now has to expect new mode with the cursor shown on measure 1. A pointer-entry test should pin down several things. Four quarters fill the cursor measure and move the cursor on. A click outside the overlay enters nothing. A right click returns to edit mode. In overwrite mode, the first click picks the overlay measure and the next replaces the pitch of the note clicked.